Downloads started through the HTTP slot checker accept a body of any size. A wrong or endless server answer can therefore fill the disk. Callers that know roughly how large a file should be need to cap it. The download should fail as soon as the cap is known to be exceeded, and the caller must be able to tell that this was the reason.

Today net_check builds a down_class for the slot on the first call and then polls it. It returns 0 while running, 1 on a complete body and 2 on failure or stall. Nothing bounds the body length. The natural place to enforce a cap is in down_class itself. Its header handling can reject an announced Content-Length that is too large. StoreBody can reject a chunk that would push the stored total past the limit, counting mInBuf for in-memory bodies and mReceivedPayload for file bodies. Either path sets mOverLimit and calls Abandon. Checking only in net_check after the fact would already have written the bytes.

In net_check I add a body_limit parameter that defaults to -1, so existing callers stay unchanged. I copy it into mBodyLimit when the slot is created. That means the limit is taken at start and ignored on later polls. I reset last_over_limit at entry and copy d->mOverLimit just before abandoning on the failure path, so a caller can tell an oversize failure from any other failure. A test should cover four cases: an announced length above the limit, a close-delimited body that grows past it, a body exactly at the limit that still succeeds, and the flag being cleared on the next call.